Compute's choice between the fast interleaved sum and the left-to-right sum lives only inside Compute. Training code that must match Compute's output to the last bit would have to copy that choice. I want one shared rule, and Compute's header comment should describe behaviour, not internals.

Right now Compute takes dotProduct and uses dot.sum when dot.magnitude <= LargestSafeMagnitude. Otherwise it falls back to leftToRightSum, which reports the first fault in index order, and it passes the result through neuronTanh. The training loop's stop test and increments depend on the last bits of Output. If it rebuilds that choice itself, the two copies can drift apart. So I'll put the rule next to leftToRightSum as neuronSum, give DotSums an anyOrderSafe test and have Compute call neuronSum. A NaN or infinite magnitude fails the <= comparison, so those cases still go left to right, where the error is raised.

The header comment on Compute currently names dotproduct.h and the bound constant. I'll shorten it to the behaviour callers rely on: fast where no order can overflow, otherwise the first fault left to right. The messages stay the same, a sum beyond MaxTanhArgument is still an overflow, and Output is kept on every error. Tests should pin down bit-identical outputs on both sides of the bound, both error messages and the unchanged Output after an error.